A "go to time" step that reaches back before the year 1 is not refused today. From a line stamped on 0001-01-01, "-1d" or "-1s" should be rejected with a sentence the user can read. It should not be searched as some other time. Steps that stay within the year 1 must keep working.

Today `CTimeSearch::Run` takes the stamp at the top of the view as its reference. It sets `target_` from whatever `ResolveTimeQuery` returns and then picks `yearIfNone_` from `target_.HasYear()`. There is no path for "this step cannot be resolved". A step that lands before the year 1 probably comes out as a time that reads as having no year, and the search then runs against it as a yearless time. None of the existing outcomes fit: `eNoStamps` and `eUnreadable` describe the file, not the query. So I add `eBeforeYearOne` last in `EGoToTime`, which keeps the test's `PrintTo` name table indexed correctly. I also add a `why` string to `TGoToTimeResult` so the caller can show the sentence. `ResolveTimeQuery` becomes a yes/no call that fills the target and the reason. On refusal, `Run` returns with the position fields at -1 and the bytes read. If the window failed while the reference stamp was being read, the result is still `eUnreadable`, with an empty `why`.

The test has to pin down several cases. From the first line (top 0), "-1d" and "-1s" are refused; so is "-2d" from the second line (top 34). "-1d" from the second line still finds line 0, and "+1d" from the first line finds line 34. The absolute "0001-01-01 00:00" finds line 0. `why` should be non-empty only for the refusal. Any code that switches on the outcome, such as the UI, still needs a look so it handles the new case and shows `why`.